Two players in the same process should each decode their own file. Today nothing checks that a Layer III file and a Layer II file, opened one after the other and played at the same time, each come out exactly as they would when decoded alone. If one player's decoding state leaks into or disturbs the other, the output is silently wrong. That needs to be guarded so that playing several streams at once stays bit-exact.

The player tests cover hand-over and teardown of a single TMP3Player, but no test runs two players at once. The synthesis side is moving toward per-context state: output routines receive a SynthesisContext, and they are now also reachable by sample width, rate reduction and channel route, not only by a row index. Shared state could still hide there, such as ring positions or the active capabilities, so I want a test at the player level that would catch any cross-talk.

I plan a TwoPlayers test. It builds a Layer III stream from DemoFrames and a Layer II stream from the l2_44k_stereo_192.mp2 fixture, repeating each six times so the two workers run long enough to overlap. Each side gets its own temp file and wave file. AutoPlay is off, so SetFileName only opens the file. An OnEndPlay handler sets a flag. Then both players are started back to back, and DrainUntil waits on each flag. Mixing layers matters, because it drives the Layer 1/2 and Layer III output paths at the same time instead of two copies of one path.

The check is strict: WavePcm of each written wave must equal DecodeAll of that same source file, with the file name in the failure message. The sides live in a fixed array, so the lambda captures of side references stay valid. If either drain fails, an ASSERT stops the test before the PCM comparison runs on a partial wave.